Exporting an MPEG transport stream to QuickTime goes wrong because transport-stream timestamps start near 1.4 seconds rather than at zero. The export should treat the movie as starting at time 0, as with other sources. A 2-second, 25 fps clip should yield all 50 video frames, and both video and audio should last about 2 seconds.

Our export tests so far use sources like QuickTime files, whose packet timestamps start at zero. The export code probably assumes that a stream's native clock equals movie time. An MPEG-TS file breaks that assumption because its timestamps start near 1.4 s. When the export maps source timestamps onto the output timeline, that offset probably turns into leading empty time or pushes frames outside the wanted range. The fix should subtract the source's start time when converting to movie time, and do it once at the point where packets are read. Adjusting each caller separately would miss paths such as edits and audio. Video and audio may start at slightly different offsets. I need to check that they stay in sync and that neither gets trimmed or padded. Edit lists on top of a nonzero start are the other case I need to check.

The test should build a .ts file with ffmpeg, using libx264 for video and AC-3 for audio, each 2 s long. It then opens the file with Movie::open and exports it with ProRes apco. The checks: exactly 50 video frames, video duration within 0.041 s of 2.0, and audio within 0.05 s of 2.0.